Right-clicking a device or controller slot in the physical view, or a row in the virtual disk or association list, opens the context menu in the wrong place. It does not open at the pointer or the row. Instead it opens at a position shifted by fixed pixel amounts and measured from the top-level frame, so the menu drifts whenever the layout, fonts or panes change. The menu should open where the user clicked, or at the row it acts on. Tests should also be able to check where each popup appears.

Right now ScreenPoint takes a bare x and y and maps them with ClientToScreen through GetTopLevelParent(). Each caller then patches the gap between coordinate spaces with magic offsets. The physical view adds 24 and 170 to the click. The two list views add 45 to the row's x and subtract 32 from its y. The click coordinates come from the physical view control, and the row positions come from GetItemPosition on each list, so both are in the control's own client space, not the frame's. The offsets only hold for one particular layout, and any change in geometry or dialog-unit rounding breaks them.

The fix is to map from the control that owns the point. ScreenPoint becomes a static helper that takes the control (const CWnd&) and a POINT, and calls ClientToScreen on that control. The device and controller branches pass m_physicalView with the click point. The list handlers pass m_virtualDiskList or m_associationList with the row. It no longer needs the view's own state, so static fits. I considered keeping the frame-based mapping and adjusting the offsets, but that keeps the guesswork. Mapping through the control is exact and needs no tuning. The event delivers x and y as long, so they need a cast to int for CPoint. The stored PopupSelection still records the raw client point, which I leave as it is.

For this to be testable, the popup hook has to see the point. PopupMenuHook and RunPopupMenuHook gain a POINT argument, and CMenu::TrackPopupMenu forwards its x and y to the hook. Every existing hook lambda then needs updating, including the frame test, which should also assert that the point it receives is the one passed in.

The applet view tests should record the point in SeenPopup and compare it against an independent mapping computed with Qt's own mapToGlobal on the control's widget. They should cover the device popup and the controller popup at the click point (40, 30), and the virtual disk popup at the selected row's item position. That pins the popups to the pointer or row rather than to any fixed offset.